When recipient resolution fails, the caller only gets "false". It cannot tell a directory that did not answer at all from one that answered with an error. So each spool file fails on its own with the same message. Callers need the directory's actual failure code, so that an unreachable directory can end the pass once and leave every file for the next pass.

ResolveRecipients and ResolveDomainRecips return only a bool. Inside, ResolveDomainRecips already holds the directory's HRESULT and passes it to the trace. ResolveRecipients throws that code away. In own-domain mode it traces E_FAIL when the domain search fails, and in forest or child mode a failing domain becomes fail(E_FAIL). The delivery code therefore cannot see LDAP_SERVER_DOWN as distinct from, say, a missing domain object. I'll add an optional trailing HRESULT* failure, defaulting to nullptr so existing callers keep compiling. It receives S_OK on success or the real code of the step that failed. I prefer this to changing the return type, because the bool contract and the rule about leaving the list unchanged both stay as they are.

In ResolveRecipients I'll turn the fail lambda into a finish(hr) that sets the trace, writes *failure and returns SUCCEEDED(hr). Per-domain failures then pass on the inner hr instead of E_FAIL. Delivery can then test the code and end the pass. Tests should check that the code is LDAP_NO_SUCH_OBJECT for a missing domain in both forest and child mode. They should check S_OK for the own domain alone, and LDAP_SERVER_DOWN once the server is stopped.